The PNG encode benchmark only measures our encoder at level 6 with no filters or with all five. PNG saves of large colour images can now compress their image data on several threads. So the benchmark needs to compare the single-stream path with the threaded one. It must measure wall-clock time, because CPU time hides any gain from threads. It should also report the output size of each run and keep the encoded files, so the cost in file size shows and other decoders can check the output.

Right now BM_PngEncode_Ours takes two arguments, level and filter choice, and is registered for {6, 0} and {6, 5}. It encodes the photo into a memory stream on every iteration and throws the result away. It never sets how many threads the encoder uses, so it just runs whatever the default is. With the new default of one thread per core, the old numbers would quietly change meaning.

I'm adding a third argument for threads and passing it to PXSetPngParallelism before the loop. Per the header, 1 means libpng's single stream and 0 means one thread per core. After the loop I reset it to 0 so later benchmarks get the default. The registrations become {6, 0, 1}, {6, 5, 1} and {6, 5, 0}: the two old cases stay directly comparable as single-stream runs, and there is one threaded case with all filters. I also add UseRealTime(). By default the library reports CPU time of the main thread, which says nothing useful when the work runs on other threads.

Banding drops the shared dictionary between bands, so the file probably gets a little bigger. I keep the first iteration's bytes and report their size as a "bytes" counter. I also write the file through DumpForPeers, with a name built from level, filter and thread count, so the peer decoders can load it. The photo probably passes the default 4000000-pixel threshold, but I should check, or the threaded case will just measure the single path again. Whether the filtered rows match libpng's is pinned by the unit test, not here.